Pin-only islands solved by the joint pass still have every later stage of a step go through the full force evaluation, which loads the states into the bodies first. With feedback held and no formulas or contacts, such a stage could be computed from the state records alone. It must give exactly the same accelerations and drive forces as the general evaluation, on chains and on loops of pins. Islands the paired elimination does not take, such as trees or islands with more than pins, must keep the general path. Whole runs must end in identical states either way.

Today the fixture's `evaluate` helper builds a local `object_list` for contacts, passes it to `solve_forces`, and frees it before returning. The world now gets an entry point that evaluates a later stage from raw state records. That entry point calls `prepare_contact_phase` on the list it is given, and probably keeps that list attached between evaluations. The fixture will call it with the same contacts list it uses for `evaluate`, so a list freed at the end of each evaluation would leave the world holding a dead list. I am moving `no_contacts` into the fixture as a member. It lives for the whole test and is freed in `TearDown` before `engine_world::TearDown` runs, so one empty list serves every evaluation.

The new test has to show that the records path is an exact shortcut, not an approximation. For each scene I run 20 frames and take the states. I nudge each body's first state entry by a small amount that grows with the body's index, so the start is not a resting symmetric pose. Then I build a stage state: the first three entries move on by the velocities plus a small offset, and the sixth entry, probably the angular rate, gets 0.1 added so the bodies turn. Evaluating the start without held feedback must take the pass, because the ready flag is only set after a by-pass solve. After that, with `hold_feedback` set to 1, the records path runs on the stage. Its derivatives and the drives' forces must equal those of a general evaluation of the same stage, compared with EXPECT_EQ on the vectors. Exact equality is deliberate: the pass reads frames built by `frame_from_pose` from the same pose, and accelerations from the same inverses. Any difference means the two paths have drifted, and a tolerance would hide that. I fill the derivative buffer with -1 so an entry left unwritten cannot pass by chance.

The three scenes are a chain of 10, the four-bar loop, and a tree. The tree is the chain of 4 with a bar hanging from point 105 beside bar 3. In the tree the paired elimination does not take the band. The solver's ready condition requires a single steady, walked plan, so the records path must refuse and return false there. I assert the returned flag per scene and compare values only when it is true.

For whole runs I restart each scene fresh and toggle the solver switch for the held pins, so the test can turn the records path on and off. I run 30 frames each way and require the final states to be identical. This covers what single evaluations cannot: stage ordering, the `t == 0.0` refusal at the run's start, and the version checks on the collected links.

The test for other islands also gets a check. Islands holding more than pins already take the general path. Their later stages must be refused too, so the records path must return false on the current states with feedback held.

Edge cases the world side guards against include formulas present, contacts in the list, forces that are not plain sums, and bodies that are not plain and free or have zero mass or moment. The scenes here only reach the band and tree conditions, so the rest still needs a look in other tests.